The update-check tests can only make the test HTTPS server stall the TLS handshake. They cannot cover the other ways a check is given up: the handshake completes but the request is never answered, or the handshake is refused. We want tests that confirm the client closes every connection it gives up on. A connection left open stays with the program until it exits and could carry the next request.

Today the test server has a boolean stalled-handshake switch, set_handshakes_stalled, and counts stalled connections through stalled_connections(). That covers one case only. To check that the client closes what it abandons, I need a server that can hold a connection open in three situations. Those are a stalled handshake, a refused handshake, and a completed handshake whose request never gets an answer. Only the client's close should end the connection. So I am replacing the boolean with a Handshake mode (Stall, Complete, Refuse) set through set_handshakes. The counter becomes held_connections(), which counts connections the server held in any of these situations. A separate open_held_connections() reports how many of them are still open. Adding more boolean flags would let settings combine in ways that make no sense, which is why I prefer one mode.

This widget test only needs renaming. It sets Stall, expects one held connection after the 1-second timeout, then switches to Complete and still expects one. That proves the second press connected anew and the server did not hold it. The new data-driven HTTPS test covers all three modes and waits until open_held_connections reaches zero. The refused case expects a handshake failure, not a timeout.